Reports need a document-style header and summary: captioned values such as "Nº:" 15 arranged in sections side by side, where a long value wraps within its section and the line grows to hold it. Letter paper should be offered alongside A4. Code outside the report engine cannot do this today, because it has no way to measure how wide a caption is or how tall a wrapped value prints at the report's resolution. Without that, fields overlap or get clipped.

Today the only text measurement lives inside the Layout class. A private static measure() builds a 1×1 monochrome QImage whose dots per meter are set from kPixelsPerMm, so that QFontMetricsF gives sizes in report pixels whatever the screen's resolution. Layout uses it only for auto-width elements, taking the horizontal advance. The code building the document blocks needs two things: a label's single-line width, to line values up after the widest caption, and the height of a value wrapped to a fixed width, to size its element.

I will move measure() out of the class into the file's anonymous namespace, unchanged, and add a public textSize(font, text, width), declared in the header with width defaulting to 0. With no width it returns the advance and the line height. With a width it returns the bounding rect under AlignLeft, AlignTop and TextWordWrap inside a very tall box, which is how a clipped element prints its text. Layout's auto-width path then calls textSize, so both callers share one measurement. Another option is a new QImage at each call site, but that would let the resolutions drift apart.

A test should check three things. With no width, textSize matches the old horizontal advance. A long string measured with a width comes back taller than one line and no wider than that width. An empty string still returns a line's height.